When one adapter socket keeps receiving datagrams, the read over all adapter sockets never gets to the others, so answers queued on them (discovery replies, for instance) go unread. Every socket should get its turn, and the header should describe that behaviour.

Today UDP_ReadnTimeoutAll walks the adapters one at a time from m_nReadCursor. It waits on each socket in turn and moves the cursor on once that socket stays silent, or once a read on it fails past the deadline. A failed read retries the same socket until the deadline. The cursor only climbs toward kMaxAdapters, so a socket that is always readable holds the loop there, and the ones after it are never waited on. The header comment states this: "every socket from the cursor on stayed silent".

I plan to wait on all open adapter sockets together with one ppoll over the whole budget. The ready ones are read in order starting at the cursor, and the cursor is left just past the socket that answered, wrapping modulo kMaxAdapters. A failed read moves on to the next ready socket instead of retrying the same one. EINTR restarts the wait. With no open socket, or when the wait times out, the result is kReadSilent. An empty datagram still returns 0.

The header has to change to match. It should say that the sockets are waited on together and read in turn, and that silence means every socket stayed quiet, not only those from the cursor on. Tests should show that an answer on one adapter is returned while another adapter is flooded. They should also show that repeated calls rotate across adapters, and that kReadSilent comes back when there are no sockets.